When the update form cannot record the new version in the settings store, the user sees nothing, or only a misleading "not a valid integer value" message. A failed write should say why: a full disk, another program holding the store's lock, or a store that cannot be written. Without that, the next run silently fetches the same packages again and nobody can tell the cause.

Today WriteRegValue returns only a bool. In the update form, NMHTTP1Success takes any false result to mean the text is not an integer and throws EConvertError. It does this after FinishRun, when no message stays open. But false also comes from RegistryStore::Set when the lock is not had or the file cannot be written, so a disk or lock problem gets reported as a conversion error. The store is getting a StoreFault reason on Set. I want WriteRegValue to pass that reason through an optional out-parameter that defaults to nullptr, so other callers stay as they are. This header only needs a forward declaration of the enum, not the whole registry header.

The edge case is the integer check. It fails before the store is asked, so the function sets fault to None first. That way a caller can tell "no integer" (false with None) from a real store fault. The update form then has to raise a message that fits the fault, and raise it before FinishRun. A test should check that a write that cannot fit on a full disk reports DiskFull and leaves the store file unchanged. It should also check that a path whose folder is a plain file reports NotWritable.